The composite graph cannot show the mean of the overlaid force curves. Users want an Average command that draws the mean curve in blue and adds an "Average" entry to the file list. Triggering it again should remove the average and leave the black curves drawn as before. It should also enable a statistics window while the average is shown.

The header declares the drawing helpers for the composite graph, such as ReplotZoom and the entry highlight. None of them plots an average. The average lives in column CurveCount + 1, rows 1..PointCount, of the plot tables. I declare one helper to plot that column in blue in copy mode, with no offset lift, and leave the picture in invert mode like the other helpers. I declare a second helper to take it off. Drawing the average again with the inverted black foreground pen merged turns its pixels white, including where it crossed a black curve. So afterwards every force curve is redrawn in black with the offset-display lift. Files that are not force curves are skipped. Reference lines are not redrawn, and the doc comment says so.

CompositeGraph needs an OnAverage handler. It also needs the list row and mnuStatistics enabling, and PrepareCompositeGraph has to reset that menu. A test should trigger Average twice. It should check that the file list is restored, that no blue pixels remain, and that the curve points are black again.